Reading a profile file has no size limit: a huge or wrong file named as settings, messages or the line catalogue is read whole into memory. It is also read again on every lookup, so code that fetches many keys from one file reads and decodes it once per key. The wanted behaviour is that a profile file larger than anything the formats can hold is not read at all: lookups give their defaults, and callers can tell that the file exists but was refused. Many lookups should cost one read. Lookups must return the same values as today.

Today Profile_Get does everything per call. It stats the file through Read_Whole_File, reads it with Read_User_File, and decodes it with Decode_Settings_Bytes. Then it builds the full list of lines with Split_Lines and walks it. Only the first section of the requested name counts. The first matching key is unquoted, and the result is cut to buf_size - 1 characters. Read_User_File sizes its buffer from fstat and grows with the file, with no upper bound. So the only thing that stops an enormous file is running out of memory. A caller that reads the line catalogue key by key also pays the full read and decode each time.

For the limit I use the bounded reader the platform layer now offers, Read_User_File_Within. I give it File_Bounds::At_Most(Profile_File_Max), which refuses an oversized file after fstat and before any byte is read. Any result other than Ok maps to Read_Status::Failed, while a missing file still maps to Missing through the stat. The limit lives in the header next to the comment that justifies it, so the number has a single home. I do not need a header check, because profile files have no magic bytes to test.

For the repeated reads I add a small class that reads and decodes the file once in its constructor. Missing leaves the text empty. Failed leaves it empty too and sets a refused flag, because a caller, and probably Profile_Set, must not treat a refused file like a missing one and overwrite it with a fresh one. Whether Profile_Set honours that still needs a look. The header already promises that a larger file is not rewritten. Profile_Get becomes a one-line wrapper around the class, which keeps its behaviour. A Failed read gave the default before, and empty text gives the default now. The per-lookup logic moves unchanged into Get, including the first-section rule and the buf_size cut.

Instead of materialising every line with Split_Lines, Get walks string_views through a callback helper that stops as soon as the callback returns false. This matters more now that one decoded text serves many lookups of a file that may be several megabytes. The helper drops the line end and any trailing CRs. A final newline yields no empty extra line, and empty text yields no lines, so the default comes back. I also clear the last save failure at the start of Profile_Set. Otherwise an early refusal, such as an empty or multi-line name, leaves a stale failure from an earlier save for the caller to report.

Tests should cover several things. A file just over the limit gives the default and reports Refused. A missing file gives the default without being refused. Several Gets on one object match Profile_Get for the same keys. A repeated section is ignored after the first, and CRLF files read the same as LF files. The buf_size cut still applies. Finally, a refused Profile_Set leaves no earlier failure behind.